The window tests no longer match the project's formatting style. Several statements in the fixture's setup, catalogue-page and serve helpers run past the line length the formatter now enforces, so running the formatter over the tree rewrites these files and a format check would flag them. I want these test sources brought in line with the current style so that formatting stays clean across the project. Nothing about what the tests do, the fixture content they write, or the settings they build should change.

The fixture's SetUp writes two small HTML pages into the content directory, cataloguePage wraps the given records in a pre block and writes them out, and serve starts the fixture server and builds the settings text from the server base plus the catalogue path. Each of these works. The only problem is layout: the writeFile calls inside ASSERT_TRUE and the settingsText call are wider than the column limit the formatter now uses, and the continuation of the settingsText call is aligned oddly under its second argument. The sibling main window test file has the same issue, plus an include of QSpinBox placed before QSignalSpy, which breaks sorted include order.

I let the formatter's own wrapping decide the shape instead of inventing shorter names or splitting the strings into locals. For the two SetUp asserts, the whole writeFile call moves to its own line under ASSERT_TRUE. In cataloguePage, the second argument wraps and aligns with the first. In serve, the whole second argument of settingsText moves onto one continuation line. Keeping the string literals intact matters, since the page texts about version 11.51 are probably matched elsewhere in the tests and should stay easy to search for.

No behaviour changes. The literals, the concatenation order in serve, and the slowed and plain TotalCommander lines stay the same, so no new test is needed. What has to hold is that the suite still builds and passes as before, and that running the formatter on these files afterwards leaves them untouched. The other test files probably need the same pass so that the whole tree passes a format check at once.